When one MFTFileRecord object is reused across a whole run, every record still allocates fresh attribute header, file-name and data-attribute objects, and Clear() deletes them again. That is an allocation and a free per attribute per record. Over millions of records this is pure overhead. A cleared record should hand its objects to the next decoding, and the output must stay exactly the same as with fresh objects.

Today the decoders build every attribute object new. PopulateAttrHeaderArray makes each MFTAttrHeader with make_unique. DecodeFileNames does the same for each MFTFileNameAttr, and MakeDataAttr does it for each MFTDataAttr. MFTFileRecord::Clear then deletes all of them through DeleteAll. The vectors already keep their capacity, so the remaining churn is the objects themselves. I'll give the record three pools, spare_attr_headers, spare_file_names and spare_data_attrs. Clear moves the owned pointers into them rather than deleting. The decoders take from the pool through an extra argument: PopulateAttrHeaderArray and MakeDataAttr receive a pointer to it, and DecodeFileNames takes straight from record.spare_file_names. A null pool still means a fresh object, so other callers keep working.

A reused object must be indistinguishable from a new one. That needs Clear methods on MFTFileNameAttr and MFTDataAttr that reset every member while keeping the wxString storage. MakeDataAttr must assign the whole header base and decode the stream name into the existing string. Null entries in attr_header_array need care when handing pointers back, probably by skipping them. Tests should check that Clear deletes nothing and moves all five objects into the spares, that destroying the record frees them, and that decoding a buffer into a recycled record describes it member for member exactly like decoding it into a fresh one.